The party's frame ignores enemy whirls. The enemy group always says no sub-shot is active and never updates a member's shot state, so characters never react to whirls. Both should give real answers from the live enemy shots. The stock forecast can stay unbuilt.

Right now CEnemyGroup::HasActiveSubShot only records a trace note and returns false. UpdateCharacterShotState only notes the member index. ApplyEnemyPullToMember is a note-only stub in this file too. The enemy shot list already owns the shots, so the group should not keep its own copy of that state. It should ask TheEnemyShotList. I'll include core/Parts.h, which probably declares that global, and enemies/EnemyShot.h, then forward both calls. The list may not exist yet, for example outside battle. So HasActiveSubShot returns false when TheEnemyShotList is null, and UpdateCharacterShotState does nothing. UpdateCharacterShotState stops writing its trace note, so any trace expectations on it need updating. CountDueEnemyActions stays a noted stub, and the header comment should say that.

ApplyEnemyPullToMember leaves this file. Its definition probably belongs with the pull code, and I still need to check where it is defined so it doesn't end up missing. The whirls also have to move. In CEnemyShotList::UpdateEnemyShot, I'll step the sub-shots first, but only when SubShotHead is non-null. Tests should check that HasActiveSubShot is false with no list and true with a live sub-shot. They should also check that the member index reaches the list unchanged.